When a film-print kernel is refreshed with its settings right after it is built, before it has run once, it bakes its settings twice: once for the refresh and again on the first run. Pipelines are now built per frame and refreshed straight away, so every frame pays for a redundant bake. It should bake once, with the refreshed settings.

FilmPrintKernel bakes before its first run and again at every state update, as the existing BakesBeforeTheFirstRunAndAtEveryUpdate test shows. Each trigger is correct alone. But a kernel built for one frame is probably constructed and then immediately given update_state, and the refresh's bake already holds the settings the first process() would bake again. So the kernel dispatches bake twice before any apply. That is wasted GPU work on every frame.

The fix I want is to have update_state count as the first bake. If it has already baked, the first process() should just apply. I would rather not stop baking on update in general, because the existing test expects a bake at every update. Updates made after the first run must keep baking as they do now, and an update made before the first run must still bake the new settings.

The test builds the kernel with exposure 0.5 inside a ScopedDispatchTrace. It skips whatever the constructor dispatches (counted as `identities`), then calls update_state and process twice. The remaining dispatches should be exactly bake, apply, apply, and the bake's exposure buffer should hold 0.5.